The two helpers that runBatch uses to log a batch save still carry names that speak only of recovered matches. These are noteRecoveredSaving, which notes the intent before the files are written, and recordRecoveredSave, which records the save afterwards. Both also serve an imported match: the second already takes the import's changes. A reader of runBatch is led to think the logging happens only after a recovery. The names and the leading comment should cover both cases, with no change in behaviour.

In runBatch, when logsTheSave holds and there are write groups, noteRecoveredSaving records in the log the digest the set is about to have, before writeGroupsSafely runs. After the write, recordRecoveredSave is called with the match file, the save name and importChanges. The comment on recordRecoveredSave already says "a recovered or imported match". The comment on noteRecoveredSaving speaks only of a recovered one. So the code handles both paths, and only the names and the first comment lag behind. That is the whole cause: naming, not logic.

I am renaming the two functions to noteBatchSaving and recordBatchSave and widening the first comment to "recovered or imported". I considered keeping the names and only fixing the comments. That still leaves every call site in runBatch reading as if it were a recovery path, which is the confusion I want gone. A name tied to the batch run describes the actual caller and stays true if another batch input mode is added. The signatures stay exactly as they are, including the defaulted list of FieldEdit, and the bodies are untouched. The shorter name lets the condition before writeGroupsSafely fit on one line.

I still need to search the rest of the project for other uses of the old names, probably only this file since the helpers look file-local. No new test is needed because behaviour does not change. The existing batch tests for recovered and imported saves should pass as before: the log gets the intent before the files and the save event after. They also guard that a save killed midway is not mistaken for a set replaced by someone else.